Two helpers that edit a space-separated string each carry their own copy of the same search. One drops the nth whole occurrence of a token together with the blank before it. The other swaps that occurrence for a replacement. Because the logic for what counts as a "whole token" and which occurrence is the nth is duplicated, the two can drift apart, and any fix has to be made twice. I want one shared notion of locating the nth whole token, with both helpers behaving exactly as they do today.

Right now both eraseToken and replaceToken walk the text with find. They skip any match whose neighbouring characters are not a space or the string boundary, count down nth, and then act in place inside the loop. The loop is identical and only the final action differs: erase trims the preceding blank, or the following one when the token starts the string, and replace overwrites the token's span. That duplication is the whole problem. I'll pull the search out into a function that takes the text by const reference and returns the start offset of the nth whole token, or npos. Both mutators then become a lookup followed by their one action.

I'd rather return an offset than take a callback, because the two actions need nothing but the start position plus token.size(). A plain size_t keeps the helper trivially testable without mutating anything. The countdown changes from "nth-- > 0 continue" to "nth-- == 0 return at", which selects the same match. Unsigned wraparound after the match doesn't matter because we return right away. When no match exists, both callers do nothing, just as before. The erase arithmetic stays the same: from is at-1 when at>0, and the extra one character is dropped only when at==0 and something follows. The end check is done before the erase, on the unchanged text, as today.

A test should pin down several cases: a token matched inside a longer word is skipped, nth counting works across repeats, erasing the first, middle and last token leaves single spacing intact, erasing the sole token empties the string, and an out-of-range nth leaves the text untouched for both helpers. Callers keep the same signatures, so nothing else probably needs to change.